The panel's auto-size test never checks what happens when accelerator characters are turned off. In that mode every ampersand is literal and should count towards the width. A regression that still strips them would go unnoticed, so the test should cover this case.

AutoSizeMeasuresTheCaption loops over captions and alignments. For each it checks the panel's size and that Layout().Text.Height() is the line height times one plus the number of '\r' characters. It then checks that "&Open" paints more black pixels than "Open", because of the underline. Every caption is measured with the accelerator on, so ampersand handling is only exercised in that mode. When SetShowAccelChar(false) is set, nothing should be dropped. Text that probably loses one ampersand for measuring should instead be measured exactly as written.

I'm adding the case inside the existing test, not in a new one, since it is about the same measurement. "&Open && go" has both a lone mark and a doubled one, so either kind of stripping would shorten the result. Layout is probably computed during painting, so I render the panel first. Then I compare Layout().TextWidth with the metrics' horizontalAdvance of the whole unmodified string.